The file that parses PE headers answers two questions: a file's fixed version and whether it carries an Authenticode certificate table. Yet its declarations sit under a version-only header, and its top comment describes only the version lookup. Callers should include a header that names what they use, and the file's description should cover both questions. Behaviour stays unchanged.

Today this file includes engine/file_version.hpp. Its opening comment explains only how ReadFixedFileVersion walks the resource directory the way VerQueryValueW(L"\\") does. The only account of HasAuthenticodeSignature is the comment just above that function: it checks data directory 4, and only the table's presence counts. A reader starting at the top would not learn that the file does a second job. I could simply rename file_version.hpp. But other code still includes it for what it keeps, probably version types or comparisons, so I am splitting instead. A new PE-reader header declares these reader functions, this file includes it, and file_version.hpp stays for its other users.

The top comment gains a short paragraph on HasAuthenticodeSignature: it reads the same headers as the version lookup, and only the table's presence counts. The comment on the function keeps only the detail that the table's entry holds a file offset, not an RVA. Callers that use either function add the new include. One file that needed file_version.hpp but probably got it through another header now includes it directly. No parsing changes, so the existing tests for both functions should pass as they are. The point to confirm is that every caller builds without depending on includes it picks up indirectly.